The member grid in the class browser scrolls inconsistently with the mouse wheel. It should scroll three rows per notch, as the other lists do. A wheel or touchpad that reports finer steps should add them up so that it scrolls just as far.

The grid currently leaves wheel events to the default scrolling, which does not move in whole rows like the locator. So I am making one scroll unit equal to one row with SetScrollLineY, then handling vertical wheel events myself: turning them into rows and calling Scroll. I am keeping the arithmetic out of the widget, in a plain function in the member-list code that takes rest by reference. That makes it testable without wx. Keeping the remainder in rest is better than rounding each event, because rounding would throw away small trackpad steps entirely.

Edge cases matter here. A delta of zero or less returns 0. A linesPerAction that is not positive falls back to 3. The sum is done in long long so that a huge rotation cannot wrap, and the result is clamped. A negative rotation scrolls down the list. The tests should check one notch each way, two notches in one event, fine steps adding up, a step short of a notch kept in rest, back-and-forth cancelling to zero, and no delta.